The analytical simulation and the input checks pick their behaviour by comparing raw integers. Technique "<= 2" means drop-timed, technique 3 is normal pulse, technique 1 is the sweep, and the combined code 19 selects the thin-film derivative. Electrodes 1 and 9 are the ones with no radius. Nobody can read these comparisons without a lookup table in their head, and they break without warning if the numbering ever moves. Techniques, electrodes and analytical cases should be named and described in one place, so the code says what it means and keeps giving the same results.

In the analytical path, AnalyticalConstants chooses the sampling time and offset with the test model.Technique <= 2 and then == 3. SweepHistory, PointCurrent and SimulateAnalytical treat technique 1 as the sweep. SweepHistory and PointCurrent both check TechElectrodeCode == 19 to switch from the semi-derivative to a plain backward difference against the previous response. In the input checks, TimingCause uses the same <= 2 test and a == 4 test for differential pulse, and GeometryCause hard-codes electrodes 1 and 9 as radius-free. The rotating-flow note keeps its own constants, 6 and 7. The same facts are encoded over and over, in different files, as bare numbers.

I want typed enums for Technique and Electrode, plus a shared experiment table that RowOf looks up. Each row carries properties: pulseSampled for a technique, radius for an electrode, and a SweepTransform for an analytical case. Call sites then ask about the property they care about, not the code. "Not pulse-sampled" reads better than "<= 2" and stays correct if a technique is added. Where the code really means one specific technique, such as normal pulse getting t = PulseTime and offset = -PulsePotential, or the differential-pulse timing rule, I compare against the named enumerator instead. Turning 19 into another named constant would leave the two-digit encoding in place. I would rather model.AnalyticalCase be its own value whose row states that the thin film uses the derivative transform. The model and whatever assigns these fields will need updating to match, and I still need to check every other reader of Technique, Electrode and TechElectrodeCode.

The one thing that must not change is behaviour. pulseSampled has to be false exactly for techniques 1 and 2. The radius flag has to be false exactly for electrodes 1 and 9. The derivative transform has to apply only to the case that used to be 19. The sweep code still bails out for i < 2, and it still treats the first point as carrying no current.

The dispatch test loops over every technique and electrode and expects code 10 * technique + electrode. It should now compare that against CaseCode(model.AnalyticalCase), which pins the mapping between the old numbering and the new case values. The test should still expect 121 points for every combination. The table rows themselves are worth a direct test too: which techniques are pulse-sampled, which electrodes have a radius, and which case gets the derivative.